Sorting a list by a column should keep records with equal keys in the order they were appended, in both ascending and descending order. The existing stability test uses only a few records. Longer lists may reorder ties, for example keys that differ only in letter case, so the display shuffles needlessly between sorts. Equal keys must stay in insertion order at any list length.

VM_Sort takes a column, an order and a sort callback. The current stability test, IsStableInBothOrders, sorts a handful of digits. A short list like that can come out in order even with an unstable algorithm, because many library sorts switch to insertion sort on small ranges. So the test probably never exercises the case where ties get shuffled. I want the comparison in list.cpp to treat keys that differ only in case as equal, which is why it now needs <cctype>. I also want it to preserve appending order among those ties, which probably means a stable algorithm such as std::stable_sort rather than patching the comparator.

The new test appends 300 items whose key cycles through "b", "A", "c", "a" and "B", stepped by i*7 mod 5 so equal keys are spread throughout. It sorts in each order. For every adjacent pair whose first characters match under std::tolower, it checks that m_id increases, since the id records appending order. Pairs with different keys are skipped, so the test pins down stability only and leaves key ordering to the other tests.